Admin commands that change stored data, such as setting or deleting a permission, are registered exactly like read-only ones. The server cannot tell which requests mutate state. Every state-changing admin command should be marked as a write so it can be handled differently from pure reads.

Today AddPermissionCommands registers SetPermissions and DeletePermission with only a name, a handler and an argument list. The registration carries nothing that says these commands write. The same holds across the other command groups: AddZone, DeleteBanner, AddOrder and the rest look identical to their read counterparts. Whatever consumes the registry probably cannot tell a mutation from a listing. I'll tag each mutating command with CommandEffect::kWrites as an extra AddCommand argument. Inferring the effect from the command's name is the obvious alternative, but it is brittle. Logout, ReInitAllData and the AdWizard toggles write without following any Add/Update/Delete naming. Commands left untagged probably keep a read default, but I still need to check the overload's default.

The Modify* commands stay untagged. ModifyPermission only loads an edit form, and the same goes for the list views and AdWizardRetrieve. A test should assert the effect recorded for each registered command name. That test should cover both halves: SetPermissions and DeletePermission report writes, and ModifyPermission does not.